The speech recognizer's getters that this platform cannot answer (property strings and numbers, the recognizer, input and profile tokens, the input stream, reco state, format, UI support) currently return E_NOTIMPL. Callers treat that as a failure and often abort. These getters should instead report a benign "no answer" result, the same one the other no-op methods in this speech layer already return, so that callers continue. Outputs must still come back cleared, never left unwritten. The rest of the speech objects should follow the same convention so the layer is consistent.

Right now the recognizer's unanswerable getters go through a small template, NotImplemented. It nulls the out pointer when one is given and returns E_NOTIMPL. The hand-written ones, GetPropertyNum, GetRecoState, GetFormat and IsUISupported, zero their scalar outputs (0, SPRST_INACTIVE, an empty GUID, FALSE) and also return E_NOTIMPL. A FAILED check in a caller takes that as an error. Yet neighbouring methods like IsSharedInstance and DisplayUI already return S_FALSE. So the layer answers "nothing to report" in two ways, and the E_NOTIMPL way breaks callers that only want to read state.

I'll return S_FALSE from all of them. I considered returning S_OK with the cleared values, but that claims a real answer, and a null token reported as success could be dereferenced. S_FALSE still passes SUCCEEDED while telling a careful caller nothing was supplied. I'll keep the clearing of outputs exactly as it is: callers that succeed now will read what we hand back, so stale or uninitialised values matter more than before. I'm renaming the template to Unanswered, because NotImplemented would be misleading once it stops returning E_NOTIMPL. GetFormat keeps zeroing the GUID and then delegates the wave-format pointer to the template.

The same template and the same E_NOTIMPL stubs exist in the result, grammar and recognizer-context code, plus inline stubs in the class declarations such as GetStatus, GetInfo, GetResultTimes and IsPronounceable. They all need the same switch, or the inconsistency just moves elsewhere. kSpeechFailure stays for real failures. The existing tests that expect E_NOTIMPL from Serialize, GetPropertyNum and GetRecognizer need to expect S_FALSE. They should still check that the out values come back as nullptr or 0, starting from a deliberately non-null or non-zero sentinel, so the "nothing stale written" guarantee stays pinned.